Every shot forces the wave view to rebuild its back buffer, and each rebuild currently allocates a fresh full-window image. That means mapping and clearing megabytes of memory every time, which is wasted work while acquisition is running. The view should reuse the previous buffer's memory when the window size has not changed. The existing "no back buffer until the next paint" behaviour should stay the same.

Today `SetRedraw(true)` resets `m_buffer` to an empty `QImage`, which frees the pixels. `RebuildBackBuffer` then always builds a new `Format_ARGB32_Premultiplied` image of `size()`. The simplest fix would be to stop clearing `m_buffer`, but its nullness is what marks the buffer as stale. The test checks that through `HasBackBuffer`, and other code may depend on it too. So I keep that meaning. I move the old image into a new `m_spare` member in the header and still leave `m_buffer` empty.

On rebuild I take `m_spare` if it matches `size()`. If it doesn't, I keep `m_buffer` when it already exists at the right size, and otherwise I allocate a new image. I then always clear `m_spare` so a stale, wrong-sized block doesn't linger after a resize. The reused memory still holds old pixels. `DrawFrameAndLabels` probably paints the whole background, but I still need to check that. The format stays the same because the spare was created with the same one. The paging test should check `HasBackBuffer` at three points: true before `SetRedraw(true)`, false right after it, and true again after a render.